The varnix tool reaches its files only through the system's own file system, and it can only be entered through the shared tool_main. That means it cannot be run over any other file system, such as a test one. Its run should take the file system to work on from the caller, the same as the other tools.

Today varnix_one fetches platform::system_files() itself, then hands it to decode_file and the other decoding paths. tool_main builds the Tool and calls run_tool with only the args and the tool. The Tool step signature and run_tool in the shared header are becoming fs-aware, and flz0pack, bndjoin and bndsplit are getting the same treatment. So varnix has to follow, or it will no longer match the step pointer type. I considered keeping the system_files() lookup inside the step, but that keeps the hidden global and defeats the point.

I'll add a platform::FileSystem& first parameter to varnix_one and drop the local fetch. The -c, -t and plain paths then all use the fs they are given. The entry becomes varnix_main(args, fs), declared probably in flz0_programs.hpp next to flz0pack_main. It passes fs on to run_tool. tool_main stays declared in the header for the build to define per program over the system's files. That glue still needs a look. A test should run varnix_main over an in-memory file system and check that decoding, testing and stdout output touch only that fs.